The bin-building routine for stereonet planes is one long function. It chooses the bin size from a sample, files every plane into a bin, enlarges bins until they are few enough, and lays out the bins, all inline. That makes it hard to read, check or change one stage at a time. The key-counting helper on the hash table also has a name that reads like a query, and its comment is misleading. Behaviour must stay exactly the same.

Today `PlaneBins::build` resets its state, then does everything in place. It samples up to `kMostCircles` planes spread over the layer, lowers them to poles, and gives up when a strike is not finite or its magnitude is not below 1e6. It gathers shear and traction directions as dots and picks the smallest size that fits. The later stages follow in the same body, and there is a leftover `(void)layer`. I want four private stages declared next to `setSplit`, one for each step. Each returns false when no bins should be built, so `build` becomes a short chain of calls. The tail stays in `build`: it sets ρ from `size_`, the centre, `lineRadius_` and `live_`. Filing the planes changes no member state, so it can be const and fill a table that `build` owns. The enlarging and placing stages take that table.

On the table, `count` sounds like it returns how many there are. The real job is to insert the key with 1 or add one to it, and the method returns true only when the key is new. I'll rename it to `insertOrCount` and fix the comment to match. Every caller has to be renamed too. Tests should check that the bins built for several layers match those from before, including the case where planes of every orientation give none. They should also check that `insertOrCount` returns true with value 1 on the first call, then false with value 2.